The page interfaces have gained new duties. The FWD data page must report its gain and adjustment-factor box texts, set the accept button's caption, and show the sensor the regression plot steps to. The reference review page must reset its grid and compute statistics. The results page must set its grid's first visible column. The recording fakes used in the page tests don't implement these yet, so the tests no longer build. They need to record these calls like every other page call.

The recording fakes derive from the abstract page interfaces: RecFWDData from FWDDataPage, RecRefReview from RefReviewPage, RecResults from ResultsPage. Each override logs its call with hit() and any argument. The interfaces now declare new pure virtuals: InitialGainText, AdjFactorText, GainText, SetAcceptCaption and ShowPlottedSensor on the FWD data page; ResetRefCalGrid, CalcRefStats and RefCalcStats on the review page; SetRefCalLeftCol on the results page. Until the fakes override them, those fakes stay abstract and can't be built. Code such as frmResults::optRef_Click now calls CalcRefStats and RefCalcStats through the page pointer, so tests need to see those calls in the log.

I follow the existing pattern. Void methods log their name and the argument, turned into a string with std::to_string or passed as is for the caption. The three text getters are logic reads, not actions, so I don't log them. Each returns a public string member instead. The defaults, "1.000", "1.0000" and "1.000", look like ordinary untouched box values, and a test can overwrite them to drive the plot's reading. RefCalcStats takes an int16_t by reference. The fake only records the trial number and leaves it unchanged. Tests should then be able to pin down the order of CalcRefStats and each RefCalcStats with its trial index from 0, the caption text set on accept, and the sensor number sent to ShowPlottedSensor.